Writing a component to the vtz object store gives callers no way to tell whether it worked. A component with no technology, a reference cycle, or a hierarchy deeper than the reader accepts can produce an archive that cannot be read back. Writing should refuse such components, record an error, and report failure to the caller.

Today `Component::write_vtz_record` and the `RecordCodec<Component>::write` wrapper return void. Even if the writer records something on the `ErrorHandler`, the generic store code cannot stop or skip a component that should not be written. I want both to return bool. The writer returns false and records an error when the component has no technology, when its references form a cycle, or when the hierarchy is deeper than the object-store reader allows. It also writes the components below first, so references resolve on read. Returning a status fits whatever the other codecs' `write` returns. Probably those are being made bool too, and their callers need checking so a false actually halts the write.

The post-order walk is being adjusted alongside. A child that is already in the traversal state is no longer skipped by the `done` callback, so a cycle through an already-written component is still seen. Tests should pin down that each of the three refusals returns false with a recorded error (including `reference_cycle_message` for a cycle), and that a valid nested component reads back through `read_tagged` with the new Component, Reference and Model tags.